When PipeWire is serving a V4L2 camera, opening that camera through us loses its controls. The settings dialog shows no brightness, contrast or other device controls, even though the device still has them and any program may change them while another streams. Such a camera should offer its V4L2 controls just as a camera opened directly does. PipeWire nodes with no V4L2 device behind them keep offering none.

Today `Bind` checks whether PipeWire is serving the camera with `PipeWireServing(camera->path)`. If it is, `Bind` hands off to `BindPipeWire`, which builds a `CaptureSourceFilter` from a CLSID, a name, the PipeWire modes and a frame factory and nothing else, so the filter has no `ICameraControls` behind it. The direct V4L2 path opens a `V4l2Node` and probably supplies controls, but the PipeWire branch returns before it gets there. Controls belong to the device, not to the stream, so there is no need to route them through PipeWire. I can open them on the V4L2 path with `V4l2Controls::Create(V4l2Access::Current(), camera->path)` and pass them into `BindPipeWire`.

I give `BindPipeWire` a defaulted `ComPtr<ICameraControls>` parameter and forward it to `CaptureSourceFilter::Create`. Pure PipeWire nodes keep passing nothing. I still need to check that `CaptureSourceFilter::Create` takes the controls argument, and how it behaves when the pointer is empty or `V4l2Controls::Create` fails to open the device. In those cases the filter should simply not expose the interface, not fail the bind. The test uses the vivid camera under PipeWire. While it streams, the source must answer `QueryInterface(IID_ICameraControls)` with S_OK, and `GetControls` must list `V4L2_CID_BRIGHTNESS`. That shows the controls are reachable while PipeWire holds the device.